In the controller editor, What's This help on the Close button shows Cancel's text, which says nothing is kept. Close actually saves the edits as one undoable step, so that text is wrong. Close needs its own help text that explains this.

Right now each button in the controller editor's column gets its help number straight from its CtrlCommand value through CommandButton. Close's command value is 2, and 2 is help_id::kCancel. So Close picks up Cancel's topic, which tells the user nothing is kept. That is the opposite of what Close does: the edits stay and can be undone in one step. The event list and note editor dialogs have the same fault and need the same fix. I would rather not renumber CtrlCommand, because the command values are probably tied to the form's dispatch. So I'll map only Close to a dedicated help number, 2461, near the dialog's existing kViewId 2450 and kStatusId 2451. I'll add a comment saying why Close has no number of its own. The help text for 2461 must exist in the help data, which still needs checking.

The test should point the window at the real help folder. It should then check that the view's What's This mentions "Ctrl+Up" and that Close's text contains "Undo", which would not be true if it still showed Cancel's text.